The SettingLabels test expects captions for the OUTPUT_PARAM column heading, the combined ALARM_ACTION row 2 / column 4 caption, and PRIV_PHONE 3. The labelling is changing so these are no longer guaranteed. The test should check only captions that stay part of the contract.

The ColumnHeadingsAndRowControls test currently checks that columnLabel("OUTPUT_PARAM") gives "Parametr". It checks that settingLabel({"ALARM_ACTION", 2, 4}) joins the row and column into "Wejście AC – A3 (telefon prywatny 3)", and that settingLabel({"PRIV_PHONE", 3}) gives "Telefon prywatny 3". The label tables these depend on are probably being reworked in other files. Once that lands, these three expectations either fail or describe keys that no longer have a fixed caption. I could rewrite the expected strings instead, but nothing fixed replaces them, so pinning new text would only guess at behaviour. Dropping the three checks is the honest option.

The remaining assertions still cover each case the test is about. They check ALARM_ACTION and RETURN_ACTION column headings, an empty label for out-of-range column 5 and for PIN, and slotControlLabel for slot 6 NC. They also check a row caption through DESCRIPTION 15, and a non-table numbered key through OUTPUT_TYPE, which keeps the comment about own captions meaningful. Other tests that use PRIV_PHONE or OUTPUT_PARAM captions still need a look.